When the desktop uses a larger font than usual, for example through a larger font setting or a higher DPI, the input dialog keeps its fixed pixel sizes. Its date button, warning preview and overall dialog size stay at their design pixel values while the text grows, so labels and fields get cramped or clipped. The dialog should grow with the desktop font, and never shrink below its design size.

Right now TInputDlg calls setFixedSize with kDialogWidth and either kTaskDialogHeight or kDialogHeight. The SpeedButton1 date button is fixed at 23 by 22 and the warning preview at width 120. These are plain pixel counts chosen for the usual desktop font. The fonts are not fixed in the same way, so with a bigger desktop font the text grows while the boxes around it stay put.

The rest of the window is moving to ScaledToDesktop, which measures the pixel height of the application font, divides by 12 design pixels, and scales a design size up only when that factor is above 1. I use the same helper here, in the same places, so the dialog matches the edit panel's date button and warning preview.

The dialog is still centred on the available screen geometry after it is sized. Because centring uses rect() after setFixedSize, it picks up the scaled size.

The presets button keeps its width of 20. Whether that button and the layout margins also need scaling still needs a look. Unlike the main window, nothing here bounds the dialog to the screen, which probably matters only for very large fonts.

A test should pin two things. With a large application font, the dialog and its widgets get larger sizes. With the usual font or a smaller one, the sizes stay exactly at the design values.